Keyboard key codes have no public names. The input implementation and its tests each keep private constants such as KEY_RETURN. Callers of the keyboard reads have to hard-code set-1 scan-code numbers. The framework should offer one shared, named set of key codes, and the input header should point readers to it.

Right now the input implementation keeps its own anonymous-namespace uint8_t constants, from KEY_ESCAPE through KEY_DOWN. It uses them for the shift, control and alt reads and for the direction helpers. The test file redefines a handful of the same values. The header comment describes the numbering only in words: set-1 scan codes, with extended keys at 0x80 + code. So every caller has to copy numbers by hand. I'm moving the codes into one public header, zq/input/ZqKey.h, with ZqKey::RETURN, ZqKey::UP and so on. I'm doing this rather than exporting the existing private constants, because the game and the tests both need the names and the chief header should pull them in. The private constants and the test copies go away.

In this file only the top comment changes. It should name ZqKey and its header, so the prose numbering rule and the enum point at each other. The keyboard getters' comment gains the same reference. A test should pin the exact numbers the game relies on, including extended keys like NUMPADENTER at 0x9C and RMENU at 0xB8, so the enum never drifts from the game's numbering.